Importing a MagicaVoxel .vox file loses its colours: every colour in the file is snapped to the nearest colour of our fixed global palette, so similar shades merge and a model comes back looking different. Exporting has the reverse problem: it writes the fixed palette instead of the building's own colours. A .vox file should import with each colour index kept as its own material code, in exactly the file's colour (or the format's default colours when the file has no palette). Exporting that building again should show every voxel in the same place and colour.

Today `toVox` gives each voxel the colour index `code % Palette::size + 1` and fills the file's palette from `Palette::colour`, with alpha always written as 255. `toBuilding` looks at each distinct colour index. When the file has a palette, it runs `nearestCode` over the global palette's RGB and maps the index to whichever code is closest, counting `report.merged` when the match is not exact. Without a palette, every colour becomes code 0. So an imported file keeps its shapes but only approximates its colours, and several file colours can collapse into one code. The building's own palette is never read or written.

The fix is to make the mapping one to one: colour index c is code c − 1, and the building's palette takes that code's colour. On import I loop over the indices from 1 up to `BuildingPalette::size` and call `building.setPaletteColour(index - 1, …)` with the file's RGBA scaled to floats. When the file has no palette I use `BuildingPalette::voxDefault(index)`. Materials then come straight from `getMaterialByCode(colour - 1)`, and the nearest-colour search on import, along with the `merged` counter, goes away. I could have kept the global palette and only added more entries, but the building already carries its own palette. Storing the file's colours there is the only way a round trip can give back identical bytes, alpha included.

On export I read `building.getPalette()` and write each code's colour, alpha included, for every code whose index fits (`code + 1 < BuildingPalette::size`). The awkward case is the last code. Index 0 means "no voxel", so the last code has no index of its own. I take the code modulo `BuildingPalette::size`, cap the index at 255, and count `report.recoloured` for any voxel that needed the cap. After the scan, those voxels get the index of the code nearest to the last code's colour.

That nearest code should come from the codes the building actually uses, so the result stays in the model's own colours. When no other code is used, it falls back to the whole palette minus the last entry. Distance is RGB only, and ties go to the lower code because the comparison is strict. I collect the used codes in a `std::set` while walking the blocks, so that include needs checking. The byte conversion that was inside `paletteBytes` moves into a shared helper that now handles alpha too, and the `Palette.h` include drops out.

Beyond this file, the `Report` struct loses `merged` and gains `recoloured`. Any caller or message that printed `merged` needs updating, which I still have to track down. `BuildingPalette` has to provide `colour`, `size` and `voxDefault`, and `ObjectBuilt` has to provide `getPalette` and `setPaletteColour`. Those need a look.

Tests should pin down that export-then-import gives back the same blocks and the same palette bytes for every material used. Hand-made files with unusual colours, such as a saturated blue and a rust brown, should land on their cells as code index − 1 in their exact colours. The fuzzer should check that, for any accepted small file without overlaps, importing and exporting again gives the same sorted list of position plus RGBA, with files that lack a palette compared against the default colours. A benchmark on a large terrain that uses many colours would show the cost of building the palette on import and export.